The button's memory surface sits outside the project's namespace. It manages its own memory DC, bitmap and previously selected object by hand, duplicating what the picture box does. It also declares a free twips-to-pixel rectangle helper that callers use for placing the window. Bring it into the button namespace and share one owner of the off-screen bitmap, so the GDI clean-up logic lives in a single place.

Today ButtonSurface is a global class that spells out velmora::button:: for ButtonFace and kButtonFaceCount. It keeps dc_, bitmap_ and previous_ itself. In resize it creates a compatible DC and bitmap, calls release on failure, and selects the bitmap. In release it selects previous_ back and deletes both objects. PictureBox holds the same trio (surfaceDc_, surfaceBitmap_, previousBitmap_), so the pattern is duplicated. The header also declares pixelRect, which converts a TwipsRect at a given scale. Command uses it for move and formCreated, and that conversion belongs with the screen/window helpers in forms rather than with the face surface.

I will wrap the class in velmora::button. The three handles become a single forms::MemoryBitmap member. resize asks it to hold the new DC and bitmap and treats a false return as failure. release simply delegates. drawFace checks memory_.dc() instead of dc_ and draws into it. I drop pixelRect from this header and its definition. Command has to move to forms::screenPixels and forms::moveWindow, and loadBitmapResource now needs its forms:: qualifier. MemoryBitmap should probably also clean up whichever handle did get created when the other creation call fails, since there is no longer a release() call on that path; I need to check that. A test should confirm that a failed resize leaves no dc, that drawFace returns false both without a surface and without the face bitmap, and that a released surface is empty.